When a saved project is opened and some of its member files no longer exist, the project model silently drops them during adoption, and the user sees one message per missing file saying it will be removed. With several missing files that means a string of dialogs and no real choice. Files can be missing only for a while, for example on an unmounted drive, so dropping them on load is unwanted. Opening should leave the project exactly as saved and report every missing file at once. The user should then be asked a single time whether to remove them all or keep them.

Today `ProjectModel::adopt` reads the saved contents, reports progress per member, and returns the members it could not find. By then it has already taken them out. The resulting project counts as changed, so `saved()` is false right after loading. The caller then tells the user once per file that the file "will be removed from your project", with only an Ok to press. The model decides and the user is merely told. That is why a load with two missing files produces two messages.

I want `adopt` to keep every member in its saved order and still return the missing ones, so the project after loading matches the file and `saved()` stays true. Removal becomes a separate step: a `removeAll` that takes a list of paths, removes those that are members, keeps the order of the rest, and returns how many it removed. It should mark the project changed only when that count is above zero. Passing paths that are not members must be a no-op that leaves `saved()` true. I prefer a bulk call to calling the single-file removal in a loop because "Remove from Project" must act on the whole list at once. The count is also handy for the caller. On the main-window side, the load path probably needs to show one list prompt naming all missing files, with "&Remove from Project" and "&Keep" buttons. Keep does nothing; Remove calls `removeAll` with the returned list.

The model test should remove two members before loading. It checks that the progress steps are still 1, 2, 3, that both paths come back in order, and that the members stay intact with `saved()` true. It also checks that the root dir, index file, line delimiter and name are unaffected. Then `removeAll` with a stranger path returns 0 and leaves the project saved, and `removeAll` with the missing list returns 2, leaves only `a.htm`, and marks the project changed.